The command-line parser does not yet understand the table and firmware command groups. Users need to be able to show a table as a PNG file, load a table, and write firmware, and they need a clear confirmation option on those commands. Mistyped table or firmware commands, and badly formed options, should produce usage errors that name the word that is wrong, the same way the voice and config groups already do.

The parser already handles groups such as voice and config. A group word plus its command becomes a single command name like "voice rename", the remaining words become arguments, and it supports a valueless --no-backup flag whose error reads "--no-backup takes no value, got '--no-backup=yes'". Unknown subcommands are reported as "unknown config command 'show'". The table and firmware groups need to work the same way. "table show" has to accept --png with a file name, and the name has to survive spaces, as in "--png=t 5.png". "table load" and "firmware write" have to accept a valueless --yes. Options can appear before the group word, so --png placed ahead of "table" has to be picked up as well.

The edge cases are "--png" given with no value, which should say it needs a value, and "--png=" with an empty value, which should say it needs a file name. "--yes=no" should be rejected with the same wording as --no-backup. "table erase" and "firmware flash" should name the group in the unknown-command message. The request structure probably needs png and yes fields, with yes defaulting to false. The tests should pin down each of these error strings, the combined command names, the png value, and that yes is set only when --yes is passed.